When a daily row is written out as "date,open,high,low,close[,volume]", a volume that is very large or very small comes out wrong. Full fixed notation for such a value can run to hundreds of characters, and those rows end up cut short or filled with junk instead of the real number. Every double that can reach the volume column should be written in full, and ordinary rows must keep the same text they have now. This function runs once for every output row, so fixing it should not slow it down. Ideally each line is built with a single allocation.

Right now dailyLine writes the date into a 64-byte char array, reserves a guessed length, and appends the date, the four price views and the volume. The volume goes through std::to_chars with std::chars_format::fixed into that same 64-byte array. The result's error code is never checked, and the code appends text up to result.ptr. A double such as 1e300 needs about three hundred digits in fixed form, and a subnormal needs "0." plus a long run of zeros. Either one overflows 64 bytes. to_chars then reports failure, and its ptr is not the end of a valid number, so the appended volume is wrong. The reserve also counts sizeof text instead of the real volume length, so the estimate is off in both directions.

My fix is to format the volume first, into a buffer big enough for any double in fixed notation. The smallest values are the longest: "0." followed by about 340 digits, so 400 chars is enough, with room left for a minus sign. I considered keeping the append-based code and only growing the array. That would fix the overflow but still reallocate or over-reserve. Once the volume length is known, I can compute the exact line length and build the string at that size. Then I write the date, the prices and the volume straight into it. The date digits currently come from an unrolled initializer. A small helper that writes a number with leading zeros to a fixed width would cover year, month and day, and if I fill the string with '-', the two date separators come for free.

Edge cases are years below 1000, which must stay zero-padded to four digits ("0001"), and single-digit months and days. A row with no volume must have no trailing comma. Empty price views should still produce their commas.

Tests should cover an ordinary row with a volume like 1200 and one without a volume, both matching today's output exactly. They should also check a volume of 1e300 and the smallest subnormal, comparing against a separate fixed formatting, and a date with a small year. The call sites probably need no change, because the signature stays the same.